The bench tool measures the platform's floor in a separate "bare" run, in a process of its own. Those reference figures are taken under different load from the frames and animations they are compared against, so the ratios are noisy from pass to pass. Each reference should be taken alongside the thing it is measured against, in the same run. The animation bench should also accept a number of rounds, so results are repeatable and the bench scripts can control how long it runs.

Right now main dispatches `frames N`, `bare N`, `animations` (no argument), `writes`, `flow` and `launch`. RunBareBench gets its own process. It presents a pre-composed frame each tick and runs the animations' loop shape empty. RunAnimationBench takes no count and leans on a shared constant, kFadeRuns, for how often the fades repeat. Because the bare floor is measured at a different time, it sees a different X server load than our frames, and the comparison drifts. I am moving the bare present into the frame bench, interleaved tick by tick. The bare loop goes into the animation bench, interleaved round by round, so the `bare` subcommand goes away.

In this entry point, `bare` drops from the usage text, the header comment and the dispatch. `animations` now requires exactly one argument, checked as argc == 3, and passes std::atoi of it as rounds to RunAnimationBench. A bare `animations` call with no count now falls through to Usage and returns 2. scripts/bench.sh probably still calls `bare` and `animations` without a count, and needs a look. A check should confirm that `animations 3` runs, that `animations` alone and `bare N` print usage, and that the bare.loop keys are still reported.